When the mailbox scanner meets a "From " separator line that lies whole in the current chunk, it still passes over the line's bytes several times. It finds the line end, then the separator test looks again for the first colon and again for a NUL. Separator lines are checked for every candidate message, so these extra passes add up on large mailboxes. The scanner should settle each such line in one pass, and give exactly the same verdict as today, including on lines with a NUL, with no colon, or with Mailer-Daemon.

Today `takeWholeLine` finds the end of a separator or date line with `find<Search::line>`, which stops at an LF or CR. For a separator it then calls `endSeparatorLine`, which calls `takesSeparator`, which calls `isSeparatorWithoutLineEnds`. That test locates the first colon itself, and `judgeLineWithoutLineEnds` then cuts the text at the first NUL before it judges. So a line the scanner has just walked to its end is searched twice more. Both facts could come out of the walk the scanner already makes.

I'll add two search kinds. `lineOrColon` stops at an LF, a CR, a NUL or a colon. `lineOrNul` stops at an LF, a CR or a NUL. Both go into the plain loop and into the vector `stopAt` macro, next to the existing `line` kind and with the same Ctrl-Z handling there. Neither looks at the next byte, so `looksAhead` has to leave them out. For a separator line, `takeWholeLine` first searches with `lineOrColon`. If that stops at a colon, it records the position and goes on with `lineOrNul` from the byte after it. The line end then gets the same CR and LF checks as before.

The NUL is the awkward case. The separator test judges only the text before the first NUL, so a colon after a NUL must not count. I could work out the cut and the colon inside the fast path. But a NUL in a separator line is rare, and the capture path already handles it correctly. So when either search stops at a NUL, `takeWholeLine` returns nullptr and the capture takes the line. That keeps the promise simple: any line judged in place holds no NUL, CR or LF, and its first colon is known. I considered finding the colon with a separate memchr. It would still be a second pass, and it would still leave the NUL search to the test.

The colon goes down as an offset. `endSeparatorLine` and `takesSeparator` gain a `colon` parameter, and the header declarations change with them. `takeWholeLine` passes the colon's offset from `first`, or the offset of `stop` when there is no colon, which is the line's size as the test expects. `scanCapturedLine` passes a sentinel, `kColonUnknown` set to SIZE_MAX, because a captured line may hold a NUL. `takesSeparator` then picks a test. The sentinel keeps the old `isSeparatorWithoutLineEnds`. A known offset uses the new `isSeparatorWithColonAt`, which keeps the no-colon shortcut (reject unless the line starts with Mailer-Daemon) and otherwise goes straight to `judgeText`. The list-archive test after it keeps getting the line as before.

A few edge cases need checking. A NUL before any colon stops `lineOrColon`. A NUL after the colon stops `lineOrNul`. Both must fall back to the capture. A chunk that ends mid-line gives `end`, and the existing `lineEnd == end` check still hands that to the capture. CR counting in `crs` adds up over both searches, though the line kinds probably count none. Date lines keep the plain `line` search unchanged.

For tests, the separator unit test should check `isSeparatorWithColonAt` against `isMessageSeparator` on every sample that has no CR, LF or NUL, passing the first colon or the size. At the scanner level, I want mailboxes whose separator lines have a NUL before the colon, a NUL after it, no colon at all, and Mailer-Daemon. Each should get the same split into messages whether the line lies whole in a chunk or crosses a chunk boundary. The vector and plain search paths should agree on lines long enough to reach the vector code.